Today the main window builds every control by hand. Each one is created, named and placed in code from twip measurements, and tab-page controls are moved around afterwards. The progress lists are item widgets whose rows the window tracks through raw item pointers, including rows that belong to no list yet. This is hard to read, hard to change and easy to get wrong. I want the fixed layout described declaratively and the progress rows held as data. Every control must keep its name, its on-screen place, its font and the tab chain, so that other code and the tests keep working unchanged.

At present MainForm declares about thirty public control pointers: TxtPath, SSTab1, ListView1, WebBrowser2 and the rest. createControls builds each one with a twips-to-pixels helper and makeButton. placeOnTab records each tab-page control's rectangle in m_tabPlaces, measured from the tab control's corner, so the control can be moved once the page exists. The two progress lists are QTreeWidgets. The window keeps m_collectingRow as a QTreeWidgetItem pointer and buffers burst rows as m_pendingRows, a list of heap items owned by nobody. That is why the destructor has to qDeleteAll them. It works, but the layout can only be read as arithmetic, and the row bookkeeping is fragile.

My plan is to move the fixed controls into a designer form and have MainForm inherit from the generated Ui::MainFormControls. The members keep the same names, so every caller and every test that reaches w->CmdList and the like still compiles. The header no longer needs forward declarations for QLineEdit, QLabel, QGroupBox, QListWidget or QTabWidget. createControls starts with setupUi(this), then sets what the form cannot express: the fractional 8.25 and 10.5 point sizes and the CJK font standing in for SimSun, which the window passes down to every control that has no font of its own. Signal wiring goes into a separate connectControls. I still need to check how setTabOrder is reached now that the constructor no longer calls it. The tab chain has to come out exactly as before, whether the form carries it or createControls calls the method.

The tab-page offset is the subtle part. Places were drawn from the tab control's corner, but a page's own origin is only settled once the window is shown. Rather than keep a list of widgets and rectangles, I keep a single m_placedOnPages flag. The controls sit at tab-relative places until the first show, and are then shifted once by the page's offset. The flag keeps that from happening twice if the window is hidden and shown again.

For the progress lists I prefer a QTreeView on a ProgressModel of its own per list over keeping QTreeWidget with safer pointers. The model stores rows as values, so an album row, a stopped row, a finished row and the collecting row each become a typed add call. The texts are built in one place, and nothing is left to delete. m_collectingRow becomes an index, -1 when there is none, and it only makes sense within progressList(). clearProgressRows therefore resets it, and setCollectingText ignores -1. Burst rows are buffered as PictureReport values, with m_pendingOnlyNew and m_pendingStatus beside them. Every other add first calls flushRows, so a picture row can never land after a later album or finished row. showLastRow scrolls to and selects the model's last index, which the view handles the same way.

The progress code in the window's source has to move onto the model API: queueRow takes a report instead of a built row, and the ProgressText::Row paths go. The destructor's qDeleteAll is dropped. The window source swaps its QTreeWidget include for QTreeView, and the helper functions for twips, makeButton, stackAsListed and makeProgressList can go.

Tests should pin down that each control, once the window is shown, sits at its old window-pixel rectangle with its old point size and boldness, and that the tab chain is unchanged. For the model, QAbstractItemModelTester should run over a sequence of adds, a clear and collecting-text updates. Checks should also cover that buffered picture rows come out in order before a following album or finished row, and that setting the collecting text after a clear changes nothing.